When a serial port refuses to open, the explanation is assembled by hand in the port-opening code. Only the permission and not-found cases get any advice, and the wording may drift from the text shown elsewhere. Users who cannot open their radio's port need one clear, consistent reason and a concrete fix, worded the same wherever the failure is reported.

Right now explainOpenFailure starts with "Cannot open PATH: errorString" and then adds case-specific advice. For a PermissionError it reads the device's owner, group and mode through QFileInfo, falls back to "dialout" when the group is empty, and suggests usermod. For DeviceNotFoundError it asks whether the cable is plugged in. Everything else gets the bare error. The group lookup, the hexadecimal mode and the wording all live inline here. They cannot be tested without a real QSerialPort, and other places that report the same failure cannot reuse them.

I'll reduce this function to a mapping from QSerialPort::error() onto a small OpenFailure classification: NotFound, PermissionDenied, and Other for everything else. I'll then hand the path, that classification, the serial error string, deviceFacts(path) and currentUser() to describeOpenFailure from link/PortDiagnosis.h, which owns the wording. Keeping the QSerialPort dependency out of the describer lets tests feed it plain facts. Those tests should pin down the permission text, with mode, owner:group and the usermod hint; the not-found text; and the fallback for Other. The transfer code probably needs a look too, so that this explanation reaches the status line and the error log when the configured port will not open. A port that opens but stays silent should keep only the usual text.